The app test fixture creates its temporary working folder under a name built only from the test suite and test name. When two runs of the suite execute at once, such as parallel CI jobs or sharded ctest runs, they share the same folder and wipe each other's files. Each test process needs its own folder.

Right now SetUp builds folder_ as temp_directory_path joined with "orbenza_app_" plus the test suite name and the test name. It then calls remove_all on that path, recreates it, and probably changes into it after saving previous_folder_. Since the name is the same for every process, two concurrent runs of the same test pick the same directory. One run's remove_all can delete the other's working files partway through the test, and the failures that follow look random. Adding the process id with getpid() makes the path unique per process while keeping it readable and tied to the test. I need to include unistd.h for getpid. That is POSIX, so if the tests also build on Windows this needs a second look.

A random suffix or std::filesystem temp-name helpers would also work. The pid is simpler and easier to trace to a process. Because a pid is unique only among live processes, leftover folders from earlier runs can still pile up when TearDown does not remove them, and I should check whether it does. std::to_string also means the second operand is a std::string, so the old explicit std::string wrapper is no longer needed. A test should check that the folder name includes the current pid and that two fixtures in different processes do not collide.